Today fotolark-disc can only write albums to an ISO image or a disc, and list drives. Once a disc has been burned, there is no way to check it against the Fotolark albums later. A user who wants to know whether an old disc still holds what the albums contain has to compare files by hand. The tool should be able to take a disc drive (a letter or a device node) or an image file and report, per album, which photos are equal, different, unreadable, missing from the disc or missing from the albums. The exit status should show whether everything matched, so scripts can rely on it.

ParseDiscOptions maps each string-valued flag to a field of TDiscOptions through a chained conditional that ends in nullptr. It collects repeated --album titles and returns early for --list-drives. After that it insists on exactly one of --iso or --drive, which fails when both are empty or both are set. A check mode does not fit that rule. It names its own source, a drive letter, a node such as /dev/sr0, or an image file, so it needs its own path through the validation.

I'll add a Compare string to TDiscOptions and map --compare into the same conditional chain, so it takes its value the way --title or --base do. After the --list-drives return, a non-empty Compare returns true before the --iso/--drive rule runs. Before that, it rejects --iso, --drive and --test-write with a single error message. I keep one flag that accepts a drive or a file rather than reusing --iso or --drive with a separate "compare" switch. Reusing them would overload their meaning, and the writer-only rules would need special cases. --base and --verbose still matter here: the base folder tells the check where the albums are, and verbose lists the equal photos too. Whether --album should narrow the check still needs a look. The usage line I'm adding mentions only --base and --verbose.

In main, RunCompare(options) is called after the list-drives branch and before RunJob, and it lives in a new compare_command unit. The usage text gets a synopsis line, a description of --compare, and its exit codes: 0 when everything on the disc matches the albums, 1 when something differs or the disc cannot be read. I'm leaving the existing codes for writing unchanged.

Parser tests should cover several cases. --compare with a file alone parses, with no "image file is missing" error. Combining it with --iso, --drive or --test-write fails with the new message. --list-drives still wins when given together with --compare, since its early return comes first. --base is still accepted alongside --compare. A test on the usage text should confirm that the compare synopsis appears.